The main window's dialogs don't behave like the rest of the application's forms. "Jump To" pops up a bare number prompt. The end of a run only shows a plain "Done !" message. Message boxes can't carry their proper caption, icon or Yes/No buttons.

These should become real dialogs: a jump dialog with a slider, a proper success dialog that knows which video was made, and typed message boxes. The test double has to let tests answer all of them without blocking.

Today the fake dialogs object used in the GUI tests records messages, errors, confirmations and file choices. It answers Exec through a configurable `exec` function. It answers the jump prompt through a dedicated `JumpTo` override backed by `jumpAnswer`. Once `JumpTo` leaves the `TDialogs` interface and a new `Box` method appears, the fake has to follow. I'll drop `jumpAnswer` and the `JumpTo` override. Then I'll add `Box`, which records "caption: text" using `lv::BoxCaption`, so tests see the untranslated captions, and returns a settable `boxAnswer`. That answer defaults to `lv::kBoxNo`, the cautious choice.

Since jump and success are now ordinary dialogs run through Exec, the fake's Exec should remember each dialog's objectName in `executed`. When the dialog is a `TProcessSuccessDlg`, it should also capture its `VideoPath` in `doneVideo`, so a test can check the output file. The jump test then sets the "trk" slider inside `exec` instead of setting a jump answer.

An edge case follows: existing `exec` lambdas that assume the expert dialog would now also meet the success dialog at the end of a run. They must reject anything not named "ExpertDlg". The message counts in those tests also drop by one, because "Done !" no longer arrives as a message.